The speed dial page's list of numbers has no type-to-find, unlike the phonebook picker, where typing a name (including Hangul initial consonants) jumps to the first matching entry. Users want the same quick lookup on speed dial, with identical matching.

Today firstPickerMatch sits in the SMS phonebook-choice code. It walks the PickerRow list in order and takes each row's name as the text before the first tab. It skips empty names, tests the name with text::nameMatches from hangul_search, and returns the first matching index or -1. CPhonebookPickerDlg feeds it from a TypeToFind. Speed dial needs exactly this rule, but calling an SMS-specific helper from the speed dial page would tie two unrelated features together. Copying the loop would let the two matchers drift apart. So I'm moving the lookup into a shared helper under features/common. It is probably generic over any row type with a tab-separated text field. Both dialogs will call it.

After the move, the phonebook-choice header and source lose the function, the string_view include and the hangul_search include. The picker dialog switches to the shared helper. The speed dial page attaches a TypeToFind to numbers_ that searches editor_.numberRows() and selects the row. I still need to check that numberRows() rows put the name first, before a tab, the way picker rows do. Tests should pin down four things: the first match wins in list order, initial-consonant queries match, empty names are skipped, and no match gives -1. The picker's behaviour must stay the same.